When an INSERT statement whose source is a compound SELECT (using UNION and the like) has a RETURNING clause, the command wrongly treats its result as coming from a compound query. The returned rows belong to the written table and should be described that way, so that column metadata and result handling come out right.

PlanHasResultCompound currently runs "EXPLAIN QUERY PLAN" on preparedText_ and infers from the plan whether the result set comes from a compound select. For INSERT ... SELECT ... UNION ... RETURNING, the plan contains the compound from the source SELECT. The function therefore answers true, even though the rows produced by RETURNING describe the inserted table and not the union. Probably UPDATE or DELETE with a compound subquery plus RETURNING can trigger the same thing.

The simplest fix is to return false early for any statement that writes, using the API's Writes check on Statement (presumably wrapping sqlite3_stmt_readonly). That skips the extra EXPLAIN prepare entirely. Trying to parse the plan to tell the source compound apart from a result compound would be fragile. A read-only SELECT with a UNION must still report true. I need to confirm that Writes exists on TSQLite3API. Tests should cover INSERT ... SELECT ... UNION ... RETURNING, where the result is not a compound and the columns map to the table, alongside a plain compound SELECT that stays true.